Indication dispatch is slow when many services are registered. Every incoming indication is checked against every service to see whether it may concern it, and that check first works out whether the service's interest is still current. Today this takes the service's registry lock and reads a counter from each of its profiles, which costs a cache miss per profile across a thousand or so services. The check should be cheap per service, without that lock or a walk over the profiles. It must still re-gather the interest whenever a profile is added or a container's paths may have changed.

Right now `MerrowServiceImpl::MayConcern` calls `interestEpoch()`, which locks `m_registryMutex`, starts from `m_profiles.size()` and adds each profile's `GetInterestEpoch()`. Each `MerrowProfile` keeps its own atomic `m_interestEpoch`, and `Register` hands that to every container through `SetInterestEpoch`. The containers advance it when their paths may change. The result is compared against `m_interestGatheredAt` to decide whether to re-gather. The sum is correct, but it costs a lock and one atomic load per profile for every service on every indication. The atomics sit in separate profile objects, so each load is probably a cache miss.

I'll make the counter belong to the service instead: one `std::atomic<std::uint64_t>` on `MerrowServiceImpl`, exposed through an accessor. `MerrowProfile::Init` already receives the service, so that is where each container gets a pointer to it. `Register` has no service to hand out. The profile count no longer feeds the epoch, so `AddProfile` has to advance the counter itself. Otherwise a new profile's interest would never be gathered. `MayConcern` then does a single acquire load.

A shared counter means any container change re-gathers the whole service's interest. That was already true, because gathering always covers all profiles. `GetInterestEpoch` leaves `MerrowProfileInterface`, `MerrowProfile` and the test double. The header comment about reading a profile's counter under the registry lock no longer applies. I still need to check the ordering of `AddProfile` relative to `Init`, and whether a container can change before `Init` gives it the pointer. Tests should pin three things: a container change makes `MayConcern` re-gather, adding a profile does too, and an unchanged service does not.